A search over a seed range can only be stopped by Ctrl-C, which it catches for itself. A caller that embeds the search, such as a test or another front end, cannot tell it to stop. It needs a way to stop a running search, and Ctrl-C should still work when the caller supplies nothing.

SearchRequest holds what the search needs: threads, cores, memory_available, show_progress, report and preview. It has no way for the caller to ask a running search to stop. The header comment I am adding says Ctrl-C is caught for the search and sets the stop flag. So the search probably owns that flag today, and only a signal can reach it. I will add an optional pointer to a const std::atomic<bool>. The search reads it while it runs and stops once it is true. When the pointer is null, the search keeps catching Ctrl-C and sets its own flag. That keeps the command-line behaviour as it is. The atomic it points to is const because the search only reads it, and an atomic lets the caller set it from another thread. The header needs <atomic>, and I will realign the comments on the nearby fields.

I still need to look at the search implementation. It should use the supplied flag wherever it now uses its own. It should install the Ctrl-C handler only when the pointer is null, so a library caller's own signal handling is left alone. A test should start a search with a flag that is already true, or one set from another thread, and check that the search stops early without touching SIGINT. A second test should confirm that with no flag given, Ctrl-C still stops the search.